SIP URI validation today accepts anything that libosip2 parses with a sip or sips scheme. That lets through Request-URIs carrying headers, hosts that are not hosts, bad parameters, and odd display names. Such messages can reach the wire or enter the stack. URI checks should follow RFC 3261 host, port and parameter syntax and reject the rest.

Right now verifySipUrl parses the text through libosip2's From parser and returns Success whenever the scheme is sip or sips. libosip2 is lenient. It takes "?Call-ID=forged" as URI headers, it takes parameters like "p=<x>", and it keeps any display name. So the scheme check alone is not enough. I want one shared predicate, declared in this header, that judges an already-parsed osip_uri. It returns true for non-SIP schemes and requires a host. It refuses any url_headers. It writes host, port and url_params back into RFC 3261 form, bracketing IPv6 hosts that contain ':', and hands that text to a strict host-part grammar check.

I declare osip_uri forward rather than include libosip2 in the header. Parsing the text with my own grammar is the other option, but reusing libosip2's structure keeps one parser. verifySipUrl also needs a display-name check that accepts tokens or a quoted string. Without angle brackets, libosip2 files ";name=value" as the header's own parameters, so those have to be checked as URI parameters too. SipMessage::hasMandatoryHeaders should reuse the predicate for Request-URIs. A test should show that a request whose URI has headers or a bad parameter is never sent.